When the program quits while a share's upload is retrying against a hub, the upload does not stop. After quit begins, every network request is refused at once. The put retry loop treats that refusal like an unavailable hub, so it pauses and tries again, up to 180 times with a second between tries. The quit then waits on a worker that cannot succeed. At quit, the attempt under way should be the last one, with no pause and no further attempt. This should hold whatever that attempt returned and whether or not the caller passed its own abort check.

KXProvider::putWithRetry loops on put(). After each attempt the only early exit that beats everything else is the caller's abortCheck. Without one, or with one that says no, it goes on to the kind-specific rules and, for a temporarily unavailable hub, sleeps through the sleeper and tries again until KXMaxTries. Once the network layer refuses all requests at quit, every later attempt probably comes back looking like an unavailable hub. So the loop spins through all its tries and keeps the program's end waiting. Making the sleeper return early at quit would shorten the pauses, but the attempts themselves would go on. The loop needs to stop on its own.

The fix is to check ProcessQuit::underWay() in the same condition as abortCheck, right after put returns. Then the quit ends the loop even over a stored object and even when no abort check exists, and it returns whatever that last attempt gave. It goes where the abort check sits and not before put, because a quit that begins during the attempt should still end the loop afterwards. The comment beside that check needs to say that the program's quit wins too.

For the test I want a provider whose put calls ProcessQuit::begin() and then returns a chosen kind. That simulates the quit starting while the first attempt waits on the hub. I'll cover an unavailable hub without an abort check, the same with an abort check that answers no, an odd status (kekUnknown), and a stored result (kekNone). Each case should return exactly that answer, make one attempt and call the counting sleeper zero times. The quit state is global, so I have to call ProcessQuit::resetForTests() after each case, or the cases and other tests would leak into each other. The header platform/process_quit.h has to be included in the test.